The About/support info lists each FTP upload target's server, folder, port, user and passive mode. It never says whether the upload is plain FTP, FTPS or SFTP, or whether the server's certificate or host key is checked. Support staff need that at a glance when a secure upload misbehaves, and the passphrase must never appear.

FtpLines currently writes a heading and then a fixed set of lines: the server and folder, then the port, user name and passive-mode setting. It never reads ftp.Security, so the about text looks the same for plain FTP, FTPS and SFTP. A disabled certificate or host-key check is usually the first thing support wants to rule out. My plan is to add one line after passive mode. When sec.IsFtps() is true, the line reports FTPS and says whether VerifyCertificate is on. When sec.IsSftp() is true, it reports SFTP and whether VerifyHostKey is on. "NOT" goes in capitals so a disabled check stands out. Plain FTP gets no extra line, so that output stays unchanged. The line shows only the protocol and check state and never the KeyPassphrase.

The test should set up both Tcp() targets. The first, Billboard1, uses FTPS with certificate checking off. The second, Billboard2, uses SFTP with a passphrase set. The test finds each heading and asserts the protocol line sits at heading + 6, which pins where the new line falls within each target's block. It also asserts that no line contains the passphrase text.